The editor class carries all of the Tone Prompt's background search machinery itself. That means the search thread and its future, the shared tone search index, the live-search arm flag and due time, the generation counters, and a test hook for swapping the search runner. This state is scattered across the editor's page-switching, key handling, timer and destructor, so it is hard to follow and hard to test alone. The search lifecycle should live in one self-contained unit that the editor owns and drives, with no change in behaviour. Tests should still be able to hold a search in flight.

Today the editor builds a shared ToneSearch from the processor's preset list in its constructor. Search state is spread over many members: a std::thread, a std::future<SearchResult>, a SearchRunner, the liveSearchArmed flag and liveSearchDue time, and two counters, generation and searchGeneration. Staleness is tracked by hand. setPage, the key handler and the text-change handlers bump generation, and one path adds 2 when leaving TonePrompt for Presets. The timer starts a live search once it is armed, due, and no future is pending. The destructor joins the thread so a running search finishes before teardown.

I want to gather all of this into a single member object, constructed from p.presetList in the initialiser list, which the editor calls through intent-level operations. Every ++generation on a page or text change becomes invalidate(). Because the Presets transition used to add 2, I call invalidate() twice there so the counter arithmetic is unchanged; collapsing it to one call might subtly change which in-flight results count as stale. The timer condition becomes a single isLiveSearchDue(now) query. It has to keep the rule that a live search armed while another is in flight waits until that one is collected. The destructor calls waitForSearchThread(), still without interrupting a running search.

I prefer this over trimming the editor in place because the thread, future, runner and counters form one lifecycle. Keeping them together means the join-before-destroy rule and the generation check sit next to the thread they protect. The test hook moves too. Instead of setSearchRunner on the editor, tests reach the object through getPromptSearch() and set the runner there. The ALiveSearchArmedDuringASearchRunsAfterIt test needs that one-line update.

Other places have to move with it. scheduleLiveSearch and beginSearch in the prompt-search source go through restartLiveSearch, isArmed, disarm, isRunning and parsePrompt. The onPresetNameClicked and onSearchTextChanged handlers switch to invalidate(). The header drops the old members and includes the new one. The key cases are a search still running when the page changes, which should drop its result, and the editor closing mid-search. Existing tone-prompt tests should show that a live search armed during a running search still runs after it, and that stale results are still ignored.